The korvane CLI's user-facing messages are scattered as Portuguese string literals built inline across many commands. This makes them hard to review, keep consistent, or later translate. Gather them in one place so every command draws its wording from the same source, with no change to behaviour.

In EscolherRelease, when no release matches, the code throws a runtime_error. With a tag, the message is built inline as "Versão não encontrada neste modo: " plus the tag. Otherwise it uses kNenhumItemNesteModo, which is already a named constant. Other commands concatenate their messages the same way: HTTP status errors, cache status errors and cache totals, the "já está instalado" notices, and usage errors. Since the CLI is moving all its wording into a shared TextosDaCli header, this file should also include that header and call a TextoDaVersaoNaoEncontrada(tag) helper instead of the literal.

I use a function here rather than a constant because the tag is part of the message. The page-error branch stays as it is, since that text comes from the listing itself. The helper has to produce exactly the current text, so a test should pin the message for a known tag and confirm the no-tag branch still gives kNenhumItemNesteModo.